Level placements cannot create animated or compound objects. Today create_material_obj builds only static objects from a placement. Any other kind stops with a "Cannot create object … of kind N" error, so a level that places an animated or compound object fails to load. Placements of those kinds should now produce working objects, with animated objects starting in their current animation state and compound objects carrying their parts. Bad data should still give a clear error naming the object, not a broken object. Dynamic objects stay description-only. Callers also need a simple way to get every position an object occupies.

Right now create_material_obj switches on the kind of the object's data. It builds a StaticObj for kind_static, and every other kind falls into the default branch, which throws with the object's name and numeric kind. The comment there says animated and compound objects are "not built by placements yet", so this is a known gap and not an accident. Dynamic objects are supposed to come only from the level's descriptions through create_dyn_obj, and that part stays as it is.

The fix is to add cases for kind_animated and kind_compound. The catch is that the kind tag and the concrete data type may not agree. I only hold an ObjData reference, so I dynamic_cast it to AnimatedObjData or CompoundObjData. If the cast fails, I throw with the placed name instead of trusting the tag, because a static_cast on a mismatched type would be undefined behaviour. I could add virtual factory methods on ObjData instead. But the switch already lives here, and keeping the construction rules next to it is smaller and keeps the logic layer's creation in one place. I put the two helpers in an anonymous namespace so they don't grow the header.

An animated object also needs valid state data before set_animation runs. If states.states is empty, I throw. I also throw if states.current is negative or at or past states.states.size(). I check the negative case first so the size_t cast is safe. The message carries the index and the state count, so a content author can fix the data. I still need to check what set_animation and set_parts do with the data, mainly whether they copy it or keep a reference, because the data manager owns it.

Separately, I'm adding placed_positions(const MaterialObj&). It returns owner_positions() when that is non-empty, and otherwise a single-element vector with position(). This lets a caller, probably bonus or placement code, go over every spot a multi-position object stands on without special-casing single-position ones. It pairs with Game::has_obj_at, which matches by window, plane, exact point and name. I need to confirm the declarations go into the ObjCreation header, and add the <cstddef> include for std::size_t.

Tests should pin down several things. A kind_animated placement yields an AnimatedObj whose animation starts at the data's current state. A kind_compound placement yields a CompoundObj with its parts. Empty states throw, and current set to -1 or to the state count throws, with the object name in the message. A kind tag that does not match the data type throws rather than crashing. kind_dynamic still throws. For placed_positions, one test should cover the empty-owner case, which returns just position(), and another the non-empty case, which returns owner_positions() unchanged.